A `-seq:` given with nothing after the colon is treated today exactly as if `-seq` were absent, so the scene's own sequence renders, with no word to the user. An empty sequence given on the command line should count as given. It should then render the way an empty sequence typed into the scene does.

Right now `win32_cmd_line_c::value` scans tokens from index 1 onward. It returns the text after `-name:` only when at least one character follows the colon (`t[n + 2]` must be nonzero). That fits `-rgb` and `-dsi`, where an empty path means nothing. For `-seq`, though, the scene code cannot tell "absent" from "given empty", and an empty argument silently falls back to the scene's stored sequence. I don't want to loosen `value` itself, because its other callers rely on the non-empty rule. Instead I'll pull the scan into a file-local helper that takes an `empty_too` flag. `value` passes false and a new `option` passes true, so the matching logic lives in one place.

The caller in the scene read should use `option` for the sequence only. A test should pin both functions against one table:
- `-seq:1-3` gives text from both.
- `-seq:` and `-seq:""` give none from `value` and empty from `option`.
- With `-seq: -seq:2`, `value` skips to "2" while `option` stops at the first, empty one.
- A bare `-seq`, the longer `-sequence:4`, the dashless `seq:5`, and token zero (the program path) all give nothing from either.